Today the update wizard installs on the GUI thread, right after the download finishes. While the files are extracted, checked and placed, the window freezes. It shows no progress and cannot be closed. Closing the wizard only cancels a download, never an installation.

The installation should run without blocking the window and should report its progress. The user should be able to cancel it, and a cancelled installation should be rolled back completely. Once the old and new files are being swapped, though, cancelling must be refused, so the program is never left half replaced.

At present `TFrmUpdateWizard::Gedownload` calls `motor_.Installeer()` synchronously. `Installeer` opens and checks each download in turn, then places each file through a `TInstallatie` with `Plaats` and finally calls `Bevestig`. All of this runs on the caller's thread, and nothing in the loops looks at any cancel request. `Annuleer` returns void and only forwards to `downloadOphaler_`. A large archive therefore leaves the window unresponsive, and closing the wizard does not stop the installation.

My plan is to add `StartInstallatie`, which runs the existing `Installeer` on a `QThread::create` worker. When the worker is done, it posts a queued lambda back to the motor's thread. That lambda waits for the thread, deletes it, clears `installatie_` and emits `Geinstalleerd(gelukt)`. I keep `Installeer` callable directly so the existing synchronous tests and callers still work.

Cancelling works through one atomic, `toestand_`, with three states: Bezig, Geannuleerd and Wisselt. `Annuleer` tries a compare-exchange from Bezig to Geannuleerd. If that fails and the state is Wisselt, it logs "Cancel refused: the files are being swapped" and returns false. The worker makes the same kind of exchange, from Bezig to Wisselt, just before `Bevestig`. If it finds Geannuleerd instead, it calls `Herstel` and reports "Update not installed". Because both sides use compare-exchange on the same atomic, only one of them can win. A cancel cannot land after the swap has been committed to. A plain bool flag would leave that window open.

The worker also reads `toestand_` at the top of each iteration in both loops, so a cancel during extraction or placement takes effect quickly. In the placement loop a cancel fills `fout` with "Installation cancelled", which sends it down the existing rollback path through `Herstel`. Each iteration emits `InstallatieVoortgang(i, n)`, and `WisselBegint` is emitted once the point of no return has passed. The wizard uses that signal to disable its button and set the bar to full. These signals are emitted from the worker thread, so they reach the wizard through queued connections.

The destructor is an edge case. If an installation is still running, it tries the same Bezig to Geannuleerd exchange, then waits for the thread and deletes it. A swap that has begun is allowed to finish. The queued completion lambda also holds `this`. I still need to check whether it could run after destruction; since its context object is the motor, Qt should drop it. A second call to `StartInstallatie` while one is running does nothing. The wizard gets an `installeren_` flag and a `Geinstalleerd` slot. Its `reject` returns early when `Annuleer` refuses, so the dialog stays open during the swap.

The tests should pin three things down. First, starting an installation of a large archive and cancelling it at once returns true, produces `Geinstalleerd(false)`, leaves the files unchanged and logs "Installation cancelled". Second, in the wizard, holding the installation inside `NaHernoemen` shows that the window still answers, the button is disabled, the total progress reads 1000, and closing is refused. Third, the existing `BevestigUpdateStart` and wizard checks may need `QTRY_` or similar adjustments, because the GUI state now settles asynchronously.